When several channels of a recording play together, a channel whose file starts later than the others still shows its first frame the moment it is cued. The pane should stay black until that channel is actually due. Each pane should also know the presentation time of the picture it holds, so that the channels can be checked against each other. Graphs started together need a way to take the channel's time offset on the shared timeline.

Today PaneSink's frame path builds a QImage and calls pane->ShowPicture(image, frame) on the GUI thread through a queued invokeMethod that first checks the pane pointer and the attached state. There is no way for a graph to tell the pane that nothing is due, and the pane never learns the frame's pts. The graph now has a PresentNothing hook for frames that preroll early, and CVideoPane now takes a time argument and has a pictureTime getter. So the sink needs to pass frame->pts() through, as -1 when GST_CLOCK_TIME_IS_VALID fails. PresentNothing needs the same queued, QPointer-guarded path, and it calls HidePicture only while the sink is still attached. EngineGraph also has to forward SetTimeOffset to the underlying graph so the deck can rebase a late channel.

I send HidePicture through the same queue, not a direct call, so it stays ordered after any frames already posted to the pane. A test should check that a late-starting channel's pane is blank after the cue and gets a time once the channel plays. It should also check that a missing pts gives -1.